The transparent-subtitles setting does nothing today. The player never creates the subtitle window or the thread that paces it, so captions always appear in the frame's text label, whatever the user picked. Users who choose transparent mode should get captions in their own shaped window over the film. Those captions should stay in time with playback, follow the font-size and position commands, feed the voice when text-to-speech is on, and pause cleanly while the window is resized or switched to full screen. Changing the mode in preferences should take effect right away. Shutdown must stay orderly, and the subtitle font must still be saved correctly.

Right now SubtitleWindow and SubtitleThread are declared as "none yet" raw pointers that are always null. TransparentMode() requires both of them, so it is always false and everything runs in label mode. Initialize builds a plain TFilmCaptionList and sets Transparent and FrameRate by hand. The constructor copies the subtitle font out of Settings inline. The destructor frees CaptionList last and calls StoreSettingsAtExit, which asks TransparentMode() itself. The other subtitle file already checks TransparentMode() in LoadSubtitleFile. What is missing is the window and the thread that make that check true.

In Initialize I create a TSubtitleForm as a child of FView. Its OnCaptionChanged calls Speak when Settings->TTSEnabled is on, so the voice hears exactly what the window shows. I also create a TSubtitleThread on that window with a 40 interval. It gets a main-thread runner and ClockTick as its tick. The window is owned by its Qt parent, so I hold it in a QPointer; that way it reads null once it is gone instead of dangling. The thread is owned only by the player, so it becomes a unique_ptr. Caption-list construction moves into a shared NewCaptionList, which keeps Initialize and LoadSubtitleFile in agreement. The list's transparency then goes through SetTransparent, because the region thread should start only once the captions are final.

Teardown order is where this can break. The thread reads the caption list and drives the window, so it has to stop first. I close it with a 500 timeout while the event loop and every object are still intact. Then I reset CaptionList, which now happens early instead of at the very end, and delete the window. The threads may have posted main-thread calls in the meantime, such as AlignSubtitleWindow or UpdateSubtitleLed through queued invokeMethod. QCoreApplication::removePostedEvents(this) drops them, so nothing runs against freed state.

Once the window is gone, TransparentMode() turns false. StoreSettingsAtExit would then take the label branch and save the frame's font instead of SubtitleFont. So I capture the mode at the very start of the destructor and pass it in as a parameter.

A few more pieces have to change with this. Resizing and the full-screen switch should stop caption drawing, or the shaped window flickers at stale geometry. A PauseSubtitleThread view hook deactivates the thread in transparent mode, and AlignSubtitleWindow presumably brings it back. Preferences need one entry point that re-reads everything an accepted dialog can change. I pull the font copying into LoadSubtitleFont so the constructor and that path share it. The new function then applies the font to the caption list or to the frame's label, depending on the mode, re-aligns the window, and updates extension registration, the tray icon, the language and view visibility. If the mode flipped, it restarts the subtitle display and re-arms the timer only when a film is loaded. ShowPreferences still only traces, so this function is ready for when the dialog exists.

For tests, transparent mode will probably now be the usual default. The existing label-mode tests should force SubtitleTransparent off in the settings file before starting. A new test should run the film in transparent mode and pin several things. The label stays empty and hidden. The window becomes visible with a non-empty mask. Speak receives each caption at roughly its cue time, with UTF-8 and multi-line text intact. The font-size commands reach CaptionList->GetFont() and stop at 16 and 64. The vertical-position commands move the window's top according to the view height and the maximum bitmap height.